The meter only ever counts the last dial-up (PPP) row, so anyone whose connection runs over another kind of link cannot meter it at all. The user should be able to name the link to meter with an Interface setting in the General section. Empty keeps today's behaviour.

Counting also has to become sturdier:
- If the program is killed, the month should lose at most the current second, but today only the seconds are written each second.
- An interface table that fails to read must not cause a burst of overcounted traffic.
- Changing TrafType mid-session must not reprice traffic already charged.
- Storing at close twice must not charge the started minute twice.

Today the meter tracks one interface through a set of baselines: baseInterface_, baseInOctets_, baseOutOctets_ and baseFresh_, plus lastSeen_. CountOnline takes its own snapshot, DialupRow picks pppRowIndex_ through ChoosePppRow and refuses anything that is not kIfTypePpp, and CountTraffic works out sessionIn_ and sessionOut_ as counters minus baselines. Resets and link changes are patched by pushing the baselines negative. Offline, ObserveLink clears lastSeen_ when no dial-up row is found. That means one failed snapshot makes the next session count a link "from its creation", charging everything it ever carried. Pause is handled separately in MinusTraficTick, which also moves the baselines.

I want to turn this around. Each tick takes one snapshot, and every link in it is accounted for by its kernel index: a per-link mark holds the counters seen last and the number of the good snapshot that last held it. Only the metered link has its delta added to the session. Whatever passes offline, during a pause, or on other links just moves the marks forward. An empty snapshot counts as a failed read and changes nothing, so the next good one continues from the old marks. At the very first good look, every link is taken as already present and nothing is counted, which keeps "a connection already running is counted from now" at Start. A link first seen after that counts from zero, i.e. from its creation. The delta itself, including a counter that goes backwards, belongs in the counter-delta helper as CountedBytes. Marks of links unseen for more than 600 good snapshots are dropped, which leaves room for a snapshot that happened to miss a link. I prefer this to keeping the baseline scheme and adding a name lookup to it, because the baseline scheme is exactly where the session-start and reset special cases pile up.

DialupRow gains a name parameter. If the user named a link, that row is metered whatever its type. Otherwise the old PPP choice stands. dialupName_ follows the chosen row either way, so the displayed IP follows it too.

Costs move from cumulative to per-second. AccrueTraffic today prices the session's cumulative KB by the current TrafType, so switching from "in" to "in+out" suddenly charges all the outgoing bytes seen so far. Instead I price only this second's bytes. The month cost becomes costBeforeSession_ plus the session cost, held in memory. StoredCost no longer re-reads the file each tick; the file is read once, in LoadMonth. paidThrough_ records how far minutes are paid, so the minute accrual, EndSession and ChargeStartedMinute never charge the same minute twice, and SaveAtClose can run again safely. WriteSeconds and StoreMonth give way to a single WriteMonth of the whole figures every second, so a kill loses at most that second.

The statistics file side must change with it. Start does the first AccountLinks, LoadMonth resets the session fields, and Figures gathers what gets written. MonthStatsFile needs a whole-figures Write, probably with plain decimal formatting for the cost. The header gains Octets, LinkMark, the links_ map and the new members. MonthCheck probably needs a look too, so that the new month goes through LoadMonth.

Tests should pin down:
- an empty table followed by a good one counts nothing extra;
- a link that appears between ticks is counted from zero, while one present at start is counted from then;
- bytes during a pause or offline are never counted;
- a named non-PPP interface is metered;
- a TrafType change prices only later bytes;
- a double SaveAtClose charges once;
- the file holds traffic and cost after each tick.

The fixture should always include a loopback link, so that an empty table really means a failed read.